Opening a QELDAR source for editing and opening a file through the general open path decide separately whether a file is QELDAR source, by extension or by a "*QELDAR" first line, and separately refresh the companion diagram, list, output, table and plot entries. The two copies can drift apart. Both paths should follow one rule, so a file is recognised and its companions are listed the same way however it is opened.

Today EditQELDARfile1Click takes DispatchExt of the chosen file. If that is not ".QLD", it reads the first line with readFirstLine, capped at kShortStrMax, and treats a "*QELDAR" line as ".QLD". It then calls GetDGMFile, GetPLTFile, GetLSTFile, GetOUTFile and GetTBLFile itself. ReadaFile repeats the same first-line test with its own FirstLine helper and its own sequence of companion calls, in a different order. I want both paths to use the shared OpenExtension and RefreshCompanionEntries in filedispatch and the shell form. Passing Opening as true keeps the DGM and TBL refresh here. Calculate1Click will probably use the same helper without them.

Some edge cases matter. A ".QLD" file is no longer read at all. An unreadable file gives an empty line, so its extension stays as it is. A ".QLX" or ".TXT" file with a "*QELDAR" first line still counts as ".QLD". I still need to check that upperExtension matches the old four-character truncation in DispatchExt. Tests should show that a non-.QLD file starting with "*QELDAR" opens in the editor, that other files are ignored, and that the editor refreshes the same companion entries ReadaFile does.